Fragment targets gathered from element ids and anchor names are recorded incorrectly when the page declares a non-UTF-8 charset. Their bytes are not decoded from that charset, so non-ASCII ids fail to match links that point at them. Targets should be recorded in UTF-8 according to the page's charset.

Right now `note_ids` passes every non-empty `id` attribute, and the `name` attribute on `a` elements, through `as_utf8` before adding it to `targets_`. That helper probably only reinterprets the raw bytes as UTF-8 without consulting the document encoding. So on a page declared as, say, a Latin-1 or Shift_JIS charset, the stored target bytes do not match fragments that are normalised to UTF-8 elsewhere, and valid anchors get reported as missing. The scanner already tracks `charset_`, so when it is set I should convert with `to_utf8(name, *charset_)`. When it is unset I'll add the view unchanged. I'll put this in one small local lambda so the id and name paths can't drift apart.

I still need to check that `to_utf8` behaves sensibly for bytes that are invalid in the declared charset, and whether `charset_` is already known before the first tags are scanned. A `<meta charset>` that appears late could leave earlier ids unconverted. Tests should cover a non-ASCII id and an `a name` in a non-UTF-8 page, each resolving against a UTF-8 link fragment, plus a page with no charset whose behaviour stays as before.